When finds start and end on several threads at once, the radio's live signal updates can be told on and off in a different order from the changes that caused them. The radio can then end up sharing signal while the state says no find is sharing, or the reverse. The radio must hear each change in the order it was made, so its final state matches the state.

Today prune_finds takes the extras lock, drops expired finds, and works out whether any find is still live. If that differs from live_on, it flips live_on and records that the radio should be told. Only after the lock is released does it call live_rssi_command. So two threads can each flip live_on in turn under the lock, then race to send. The second change's command can reach the radio before the first's, leaving it with a value that contradicts live_on. The fix is to send while still holding the lock. I need to confirm that the send only queues and does not block or call back into the extras state. If so, commands go out in the same order as the live_on changes. With the lock held for the send, the early return when nothing changed reads more simply than the separate flags.

A test should flip one find on and off from two threads many times, calling prune_finds after each flip. It then waits until the heard signals stop growing. It checks that consecutive signals always alternate and that the last one equals live_on. The existing stop test also needs to wait for both sides' on signal before stopping. Otherwise a stop in between leaves nothing to turn off, and A's signals should then read on, off.